The fuzz harness for recipe files on disk checks only self-consistency. It reads a file, writes it with the codec, reads it again, and then opens it in the plant 1 editor. It never checks that the first reading is correct. If the recipe reader and the editor misread a file in the same way, or misread it consistently, the harness still passes. The harness should also compare the recipe read from the raw bytes, and whether the editor accepts the file, against an independent reading of the file's layout. Disagreements should then show up as failures instead of passing unnoticed.

Today the harness writes the fuzz bytes to Ricette/r.prj and passes that path to Codec. Codec reads the file and produces the composed bytes, which go to codec.prj and are then checked for stability across a second round. Loading in the editor is a plain branch on CaricaFileRicetta("1", file): whatever the editor decides is taken as given. So the harness proves only that reading is idempotent, not that it is right. The memory-level codec harness and the profile and order harnesses are gaining comparisons against a line-by-line model built from the bytes, ModelloProfilo. This file should follow the same approach.

I will open the file with FileRicetta, take TuttaLaRicetta, and require it to equal RicettaModello(ModelloProfilo(byte)). Because the model is built from the raw bytes while the reader goes through the file on disk, this also covers the disk path and not just the in-memory codec. I will then write codec.prj with ComponiFileRicetta applied to that recipe, rather than calling Codec on the path. That avoids reading the file twice and makes the rest of the round trip start from the exact recipe that was compared. The checks on the second writing stay the same. FileRicetta is scoped in its own block so it is released before the editor opens the same file. Probably nothing depends on it staying open, but closing it early costs nothing.

For the editor, I store the result of CaricaFileRicetta and require it to equal CaricabileModello(letta). A file then loads when the model takes the recipe and is refused otherwise. Judging from what the other harnesses include, the model functions live in comune/modello_ricetta.h, so I include that. The header comment needs to be rewritten to state the two new properties. The save-and-reopen path and the check that the opened file is never changed are left as they are.